Tables of doubles cost more tokens than they need to. When an array of objects has a field that is a double in every row, TOON keeps the ".0" on each whole value, so a column like cpu_percent written as 0.0, 1.0, 2.5 pays an extra token on every whole cell. I want the keyed-fold output to drop that ".0" in such columns and still decode to exactly the same JSON, doubles included. Documents that already look like this form, for example keys that carry the column's marker, should be declined rather than misread.

Today the keyed-fold form does one thing. It turns objects whose members are all records of the same shape into tables that lead with an "@key" column. Decoding reads the TOON back and unfolds any array whose objects begin with "@key". Anything that could be mistaken for such a table is declined, and spelled_in checks for that with a cheap text scan before parsing. Doubles pass through untouched, so a whole double in a table cell keeps its ".0" and costs a token on every row.

The fix is a per-column marker. Take a field that every object in an array of objects holds as a double, where at least one value is whole. I rename that field with ":float" appended and write its whole values as integers. Decoding strips the marker and turns those cells back into doubles. I put the marker in the header and not in each cell because a header is written once, while cells repeat.

Some columns must not be marked. A column must be all doubles; a literal integer anywhere in it, like {"t":1} next to {"t":0.0}, rules it out, since decoding would otherwise turn that integer into a double. A column with no whole value gains nothing, so I skip it. Only values below 2^53 convert exactly, so "whole" is limited to that range. I skip arrays with fewer than two items. I also skip arrays wider than a fixed limit, because looking up keys in objects whose order differs from the first object is quadratic.

Encode now returns text when it folds, when it marks a float column, or both. The decline list grows. A key that already ends in ":float" inside an array of objects is declined, and so is a document that may hold the engine's frames. Decode has to expand frames the way codec::decode does for TOON, so its error list gains those of codec::decode_json. spelled_in must also flag the ":float" spelling and \u0 escapes. is_form now means "may be this output", a cheap test. The header comments need rewriting to say all of this.

Tests should pin down three things. First, a mixed ps table where cpu is marked and mem, which holds an integer, is not. Second, the declines: an existing mark, an integer among the doubles, no whole double, and a frame key. Third, that spelled_in fires for a ":float" key in an array of objects but not for one in a plain object or a string value.